When a show script has a mistake, loading stops with a bare message that does not say which file, line or entry caused it. Authors want the file and line, the entry involved, and a hint about what each entry reads. The reference test must still require exactly one docs/script.md section per keyword.

Today the reference test includes timeline/EffectFactory.h and builds its set of known keywords from knownKeywords(), a list of string_views in table order. The keyword table is becoming a description of each entry and the extra lines it reads, so the loader can name the entry and its line when something is missing or left over. That description moves into its own header, and the factory header drops knownKeywords(); makeEffect gains a form taking the entry's values. The test has to follow the table to its new home, reading scriptKeywords() and taking each row's keyword. I could keep knownKeywords() as a thin wrapper so the test stays untouched, but that would leave two lists that could drift apart. The documentation check should read the same table the loader uses.

The rest of the test stays as it is. ASSERT_FALSE(known.empty()) still guards against an empty table passing quietly. Every known keyword still needs a "### `Keyword`" heading, and the heading parsing is unchanged. Elsewhere, the loader tests need updating so that each failure starts with the file and line before the old message.